Scripts that use the SysUtils unit are missing much of the standard exception family. EFileNotFoundException, ENotImplemented, EInvalidOpException, EWin32Error, EPropReadOnly and many others do not exist, so ported code that raises or catches them cannot run. Each one needs the usual parent, so that a handler for EArgumentException also catches EFileNotFoundException, and the usual default message where it has one. Scripts also have no TStringBuilder for building text piece by piece. It should offer Append, AppendLine, Insert, Remove, Replace, Clear, ToString, Length and an indexed Chars. Indexes count from 0, and a bad index raises ERangeError.

Today this header declares Exception and a fixed set of classes through QEL_EXCEPTION, and then EInOutError, EOleSysError and EOleException by hand. The published properties are registered in the QelRegisterMembers bodies. Each body calls MakeProperty for Message, HelpContext, ErrorCode, Source or HelpFile. The script wrapper mirrors only the classes that exist, so a script that names EPathNotFoundException or EMonitorLockException fails on the name itself.

The fix for the missing names is to declare them with their proper ancestry. EInOutArgumentException sits under EArgumentException. The four path and file exceptions sit under EInOutArgumentException. EMonitorLockException and ENoMonitorSupportException share an EMonitor parent. EControlC and EExternalException derive from EExternal, and EWin32Error derives from EOSError. The hierarchy matters more than the names, because handlers match on ancestors. Five classes carry a fixed default message: EIntfCastError "Interface not supported", ENotImplemented "Feature not implemented", EPrivilege "Privileged instruction", and EPropReadOnly and EPropWriteOnly "Property is read-only" and "Property is write-only". I declare these with QEL_EXCEPTION_MSG. I still need to confirm that this macro is defined next to QEL_EXCEPTION and that it keeps the parent's constructors. Each new class also needs a QEL_EXCEPTION_WRAPPER entry and an entry in the unit's wrapper class list. The ordering needs a check wherever a parent must come before its child.

While I am touching Exception, EOleSysError and EOleException, I also move their published properties to a declarative QEL_PUBLISHED list placed right after each class. QelRegisterMembers then shrinks to QelPublish<T>(AInfo). I could keep the hand-written MakeProperty calls, but then the property list lives in the .cpp, far from the getters it names. The declarative form keeps the two side by side and matches how TComponent's published properties are now listed. The names and accessors stay exactly as before.

TStringBuilder holds a String FText and derives from TObject with QEL_CLASS. The mutators return this so calls can chain. Every bad index or length raises ERangeError "Range check error". One private CheckIndex(AIndex, ALimit) serves all the checks, because the allowed upper bound differs by operation. Insert may place text at the very end, while GetChars and SetChars need a real character position. Remove must check both the start and the start plus the length against the text size, and negative values must fail before any size_t conversion. SetLength cuts the text when shorter and pads with #0 when longer, and a negative value should raise. Replace with an empty old value needs a defined answer, probably to leave the text as it is. AppendLine's line break should match whatever line-break convention the runtime already uses elsewhere.

On the wrapper side, TStringBuilder_sw registers a constructor through NewStringBuilder with an empty default value. It registers the methods, with AppendLine also defaulting to an empty string, and Length as a read-write property. Chars is registered as the default indexed property, so that SB[i] works from scripts.

Tests should check several things. A script catches EFileNotFoundException through an EArgumentException handler, and EWin32Error through EOSError. ENotImplemented raised without a message reports "Feature not implemented". Message, HelpContext, ErrorCode, Source and HelpFile are still visible through RTTI after the refactor. For the builder, tests need chained Append, Insert at 0 and at Length, and Remove exactly at the end. The same calls one past the end, or with negative arguments, must raise ERangeError. SetLength must both shorten and pad with #0, and Chars must be readable and writable through the default index.